The planner area still falls back to a grey placeholder label whenever a mode's board is missing. Every mode (week, month and notes) now has a real view, so the fallback and the machinery for naming absent boards are dead weight. The area should simply show the real board for the current mode.

Right now PlannerContent::showMode asks Boards::make for the mode's view. If that returns nothing, it substitutes a local BoardPlaceholder widget. The placeholder paints Boards::name(mode) centred in a faint colour so that the layout keeps its shape. That made sense while some boards were unbuilt. Boards::make now documents that it returns the week board, the month board or the notes screen. Boards::available and Boards::name are going away, so the placeholder would not even compile.

I am deleting the BoardPlaceholder class and the null check, rather than keeping a defensive fallback. make is meant to always yield a view, and a silent placeholder would only hide a real regression. QPainter and the Palette include may become unused here, so they need a look. Once the placeholder is gone, a null from make would crash at the insertWidget or show call. A test should therefore check that every Mode yields a non-null widget from Boards::make, and that switching modes replaces the old board, which the existing code already schedules with deleteLater.